On POSIX systems, SIGINT, SIGTERM and SIGHUP can be delivered to any thread of the service. That includes the worker pool threads and the reload thread. The signals should always reach the thread that waits for them, so that shutdown and reload work reliably. Windows is unaffected.

Today Arbeiterpool::arbeite goes straight into its loop. The thread that Dienst::ladeNeu starts goes straight into konfigurationen.ladeNeu(). Neither changes its signal mask. A process-directed signal such as SIGTERM or SIGHUP can be handed to any thread that has not blocked it. So it may land on a worker or on the reload thread and never be seen by the thread that waits for it. The fix is for every thread that should not take these signals to block them itself. I'll put the masking in a free function, sperreSignale, declared in the header next to the pool. That way the reload lambda can call it too. It adds SIGINT, SIGTERM and SIGHUP to a set and calls pthread_sigmask with SIG_BLOCK. On Windows, under _WIN32, it does nothing.

Blocking in each thread's own entry, rather than only around thread creation, keeps each thread responsible for its own mask. Any other threads the service starts probably need the same call, which still needs a look. The waiting thread itself must not block these signals by this route, or they could pend unhandled; how it waits still needs checking. A test should start the pool, send SIGTERM to the process, and check that only the waiting thread sees it. It should also check that a reload thread does not swallow SIGHUP.